The audio input level slider runs from 0 to 65535 and the balance slider from -32768 to 32767. These limits are typed in as bare numbers in several places: the device settings dialog, the capture settings dialog and the code that reads saved settings. Nothing ties these copies together. If one changes, a dialog could offer values that the settings reader then throws away, or the reverse. I want each whole-number setting's allowed range stated once, and every dialog and the loader to take it from there, so they always agree.

In TfrmDeviceSetting::CreateControls, the makeBar lambda takes a separate low and high, and both group boxes pass literals: 0 and 65535 for the level, -32768 and 32767 for the balance. The two change handlers also hard-code 65535 as the divisor for RoundedPercentText. The capture settings dialog keeps its own VolumeMax, BalanceMin and BalanceMax. The settings reader keeps yet another set, MaxAudioLevel, MinAudioBalance and MaxAudioBalance, next to a low/high pair on each table entry. That makes three spellings of the same two ranges.

I'll define the ranges once, beside the other capture setting types, as named range values that each carry a minimum and a maximum. makeBar then takes one range instead of two ints. A single value cannot have its ends swapped at a call site. It also matches what the settings table will hold per key, so the dialog and the loader read literally the same constant.

The handlers change only in where the divisor comes from. Each takes AudioInputLevelRange.maximum instead of the literal, so the label text is the same as today. The balance handler divides by the level maximum as well; whether that is the right scale for a signed balance still needs a look, and I leave it for a separate change. The slider's tick interval of 900 stays as is.

Elsewhere, the capture dialog's levelSlider should take a range too, and the loader's per-key bounds should move to the shared constants.

A test should pin down three things. The device dialog sliders must report exactly the shared minimum and maximum, including the negative balance minimum. The level label must read 100% at the top of the range. The settings reader must treat a stored value just outside either range as the key's default.